Several places in the code stop child processes with their own hand-written SIGTERM, poll, then SIGKILL loops, each slightly different. Stopping the simulator controller in the netns lab should use one shared, consistent way of ending a child with a grace period. Then behaviour and fixes live in one place.

Right now TNetnsLab::StopController sends SIGTERM to FSim and sets a three-second deadline. It then polls waitpid with WNOHANG every 20 ms, and if the deadline passes it sends SIGKILL and does a blocking waitpid. The same pattern is copied, with different intervals and deadlines, into TChildProcess::Stop, TSimProcess::Stop, the Xvfb Terminate helper and the update tests. An existing WaitChild/EndChild pair already does this properly: it handles EINTR and returns a decoded status. I'll move that pair into a shared common/ChildProcessEnd.h and call EndChild(FSim, 3000) here, which keeps the three-second grace.

EndChild returns early for a pid of zero or less. The FSim < 0 guard still stays, and FSim is still reset to -1 afterwards. I'll also include the new header. Some of the chrono and thread includes here may become unused; that needs a look. A test should check that a child which ignores SIGTERM is still reaped after the grace period, and that a cooperative child ends quickly.